Database entries in a project keep only an identifier, a window type and a name. The other data a database record carries is dropped when a project is saved and loaded again. The model should hold that data and round-trip it unchanged, so projects keep their database entries intact.

Today a Database is built from three values: a Guid, a window kind such as WorksheetWindow, and a name such as "W". The fixture in RichProject builds one that way. I am adding two members to the Database aggregate, probably a collection and a numeric value, so the record can hold what it now drops. Every aggregate initialiser in the project has to be looked at. Leaving the trailing fields out would still compile, but under missing-field-initializer warnings it would be noisy or fail. In RichProject I spell them out as {} and 0 so the fixture is explicit about the new shape.

I keep them empty and zero here on purpose. This fixture only needs to stay valid and stable. It is worth checking whether other fixtures or serializer code build Database the same way and need the same update. The round-trip test should then confirm that a database with empty extra fields reads back equal. A separate case should set non-default values and check that they survive a save and load.